When an export run reads legacy documents (.doc, .rtf, .wps and the like) ahead through LibreOffice, a batch of conversions can take seconds to minutes. During that time the window freezes because the run blocks while it waits for the document. If the user closes the program, the run does not notice, and LibreOffice keeps working. The window should stay responsive while the run waits. Closing the program should end the wait and any LibreOffice work at once. The time limits that govern conversions should also apply to the read-ahead.

Today ReadAhead takes only paths, threads and a window (and a reader in the test constructor). When read() is asked for a document that isn't ready, it simply blocks the calling thread, which is the GUI thread in the export run. The LibreOffice batches in LegacyBatches call office::convertLegacy with no control, so nothing can stop them or bound them. The destructor waits for the workers to finish their current document, and that can take a long time. A file whose batch failed is always converted again on its own, even when LibreOffice hung on that very file or the run was stopped. Retrying in those cases just repeats the wait.

I'll give the constructor an office::ConversionControl, defaulted so existing callers keep compiling. ReadAhead wraps the control's stopped callback with its own atomic flag, so the object can end the calls itself. I'll add whileWaiting(pass), which is called every few milliseconds while read() waits. If pass returns false, the flag is set, the LibreOffice calls end, and read() throws tabvance::Error. A document that was never read ahead is read beside the calling thread (readHere) so that the pass keeps running. I prefer this to putting an event loop inside the reader, because the caller decides what a pass is. The run calls yieldEvents and checks stopRequested. I'll keep the test constructor's signature and route both public constructors through a private one.

The single retry must skip results marked final. The error trap also has to stay quiet once a stop is requested. Tests should check three things. First, that a pass returning false makes read() throw promptly. Second, that the pass runs repeatedly during a slow read. Third, that destroying the object during a conversion ends it instead of waiting.